The printing form's source does not follow the project's current formatting rules. Some lines run past the allowed width. Some one-statement function bodies, if/else chains and for loops are squeezed onto a single line. Other files are being brought into line with the same rules, so this one stands out and a format check would flag it.

The file should be reformatted to match those rules, with no change at all to behaviour: the same queries, messages and HTML calls, in the same order. Diffs and reviews in this area should then show only real changes, not layout noise.

The form has four command handlers. Each calls BuildList with an SQL ordering and a flag for the simple or detailed listing. PrintFilm reads fields from DBRecordset and hands them to PrintHTMPodrobne. BuildList opens the recordset, shows a MsgBox if it cannot read, and steps through the films. GetJazyk maps a numeric or string language code, and SetButtonsEnabled toggles the four buttons. None of this logic needs to change. The problem is purely layout. Several constructs break the current style: Command1_Click and Command4_Click have bodies written on one line, the string branch of GetJazyk chains if/else on single lines, and the for loop in SetButtonsEnabled is one line. The PrintHTMPodrobne argument list and the `if (!read) MsgBox(...)` line are also longer than the current width allows.

The cause is that the formatting rules have moved on, probably to a narrower column limit and stricter rules about short bodies, and this file was never reflowed. The related printing sources and their test are being reflowed in the same pass. In those files, long QStringLiteral headers and raw-string table fragments are rewrapped, and one-line helpers such as PageBytes and PagePath get full bodies. Doing them together keeps the codebase consistent.

I will run the project's formatter rather than hand-edit, so the result is whatever the tool produces and stays stable on the next run. The resulting shapes follow a pattern. A short if without an else, such as `if (picId != 0) picFile = ...` or the numeric check in GetJazyk, can stay on one line. An if with an else gets split into separate lines. Loop bodies go on their own line. Function bodies are never kept inline. When a call is too wide, its arguments are rebalanced: PrintHTMPodrobne keeps the same argument order, with picFile moved to its own line, and the MsgBox call moves under its if. I won't hand-tune any of this.

There are a few details to watch. The Czech text in the MsgBox and in the HTML strings contains non-ASCII characters. The formatter must not touch the literals themselves, only wrap around them. Where it splits a concatenated string, as in one of the other printing files, the joined text must stay byte-for-byte identical. In that file, one table-cell style string is broken mid-attribute, so I'll check that the pieces still join into the same text. Comments such as the note that a failing film is left out must stay attached to their lines.

Nothing else in this file needs to change. The existing printing test compares the generated HTML with expected blocks and headers. It should pass without any edits to its expectations, and that is the main thing to confirm: the same output for the simple and detailed lists, the same language mapping for 0, 1 and other values, and the same failure message. A format check run over the file should then report no differences.